The date check the engine runs on every insert and update into a date column is a deep stack of nested subqueries that split the typed value at its dots. Because the expression is compiled with every insert, its size matters, and its shape makes it hard to confirm against the windows' date parser. I want a flatter, cheaper check that accepts exactly the same values and stores them exactly as before. The tests should prove that the engine and the windows agree, value by value, on what is accepted and how it is stored.

Today `isoOf` builds its candidate in layers. The innermost layer takes the raw value and a copy trimmed of a long list of blanks. The next finds the first dot, and the one after that splits the rest into month and year. Only then does a CASE test day and month against one or two digits and the year against four, and pad day and month with `substr('0' || m, -2)`. The stored form is recognised by length 10 and a dash at positions 5 and 8, without checking that the other characters are digits. Around all of this, the candidate must survive `date(iso, '+0 days')` unchanged and be at least '0001-01-01'. That outer check is what turns away '2003-02-29' and year 0000.

The grammar is tiny. Day and month are each one or two digits and the year is exactly four, so there are only four valid shapes. Each can be matched by one GLOB on the trimmed text, and the ISO string can be assembled from fixed `substr` positions, prefixing '0' where a part is a single digit. That removes two subquery levels and all the `instr` calls. The stored form becomes a single GLOB on the untrimmed value, with dashes and digits in place. This is tighter than the old length-and-dash test, but the round trip through `date()` already caught most non-digit oddities. I keep the outer round-trip and lower-bound check exactly as it is, because that is where impossible days and year 0000 are refused. I also keep the blanks list, because the windows trim those characters too. I considered keeping the dot search and only tidying it, but fixed shapes are both shorter to compile and easier to compare line by line with the parser.

Edge cases to keep in mind: '5..2004', '005.3.2004' and a trailing dot as in '5.3.2004.' must match no shape. A two-digit year like '5.3.04' must not match either. '2004-3-5' fails the stored-form GLOB, and '-001-01-01' now fails there too. Tabs and no-break spaces around a typed date must still be trimmed. The stored form is tested on `v` rather than `t`, so a padded ISO string is still refused.

The test should stop listing only rejects. For each value in a broad list, it should ask the windows' parser (`parseIsoDate`, then `parseDate`) whether the value is a date. If it is, the insert must succeed and store `isoDate` of the parsed value. If not, the insert must fail with the usual message. The list should cover every shape combination ('12.1.2004', '1.12.2004'), leap days in both kinds of year, '1.1.0000' against '1.1.0001', and the malformed variants above. Other callers of `isoOf` probably need no change, since its signature and result are unchanged, but that is worth a look.